The CLAP and VST3 hosts each carry their own copy of the "reset owed when the processing exclusion is busy" logic. The CLAP host also repeats its stop-while-held sequence in the destructor, restart and stopProcessing. The copies already differ in memory ordering. One shared behaviour is wanted, so the two hosts cannot drift further apart.

Today ClapPlugin::reset tries the exclusion. If the try fails, it stores resetOwed_ relaxed; if it enters, it clears the flag and calls instance_->reset. process then does a relaxed exchange. Vst3Plugin does the same with release on store and acq_rel on exchange. So the two orderings have already drifted, and the audio-thread call comes first in one host but not the other. I want both members to become an OwedReset that holds the try-or-owe rule, with reset(exclusion, fn) and settle(fn). Each plug-in then passes a lambda around its own resetNow, and the VST3 lambda keeps its AudioCall. The ordering choice should live in that shared type once. Probably it should be the stronger one, so the reset is visible to whichever block settles it. That type's definition still needs a look.

In the CLAP host, the stop-if-processing sequence appears three times. The copies in the destructor and restart run under ClapAudioScope; the one in stopProcessing does not. I am factoring it into stopHeld, which returns whether a stop happened, and it answers the thread check as the audio thread when it stops. stopProcessing uses the return value to skip flushing when nothing was processing. The VST3 host gets holdExclusion for its hold plus mainHoldsExclusion_ bracket. A test should pin down two cases: a reset that finds the exclusion held runs exactly once, at the next block that enters, and a reset that enters clears any owed one.